DXF import silently drops a lot of what a file contains. After the sections are read, the finishing steps do nothing. Block references are not linked. Groups, dimension, multileader and table styles, layer states and filters, materials, image definitions, plot style names, clip boundaries, application data and shape files are not resolved. Header settings and the current layout are not applied. Drawing properties in the objects section are ignored. Imported drawings should come through complete.

At the top of this reader, the anonymous namespace holds a long row of empty functions: linkBlockReferences, resolveGroups, resolveDimStyleReferences, applyHeaderSettings, resolveLayerStates and so on down to resolveShapeFiles and selectCurrentLayout. Each takes the engine::Drawing and returns without doing anything. Only attachAcisData and convertReadPlanarRegions forward to real code. The finishing pass probably calls every one of them, so all that work is skipped. I want the real implementations in a dedicated dxf_finishing unit rather than growing them inline here. This file stays an orchestrator, and the objects reader can share the same header. It needs to record drawing properties into the Drawing, so readObjectsSection starts using its drawing argument. The normalisedHandle helper probably moves next to the finishing code, since both sides need it. The stubs have to go, not just be shadowed. If anonymous-namespace versions with the same signatures stayed next to the header's declarations, the existing calls would be ambiguous or would keep hitting the no-ops.

The names and signatures in the header must match the current call sites exactly, including resolveShapeFiles taking the source path. I still need to check the call order, because linking block references and resolving handles likely has to come before the steps that depend on them. Tests should load a file with inserts, groups, several layouts and drawing properties. They should assert that references resolve, the right layout is current, and dangling handles are tolerated.